When the JACK server goes away while the MIDI window is open and then comes back, picking the same output and input entries in the two lists again should carry music as before, with no error box. Right now the clients of the dead server are only closed lazily, the next time a reconnect happens. By then libjack may already have closed and freed them on its own, because another client in the process connected to the restarted server first. That makes reselecting devices after a server restart unreliable. Dead clients should be dropped promptly, as soon as the death is noticed.

Today the shutdown callback in JackClient runs on a JACK thread and only sets dead_. Nothing acts on that flag until JackMidiSystem::Reconnect calls DropIfDead on the output and input clients before reopening them. The header notes why that is too late: libjack keeps one per-process state, and when any client in this process connects to a restarted server, libjack closes and frees the old clients itself. The window can open something of its own in between, and then our later DropIfDead would touch clients that are already gone. So the close has to happen when the server dies, not at the next reconnect.

I can't close from the shutdown callback, since that is JACK's thread and everything except the callbacks belongs to the UI thread. So JackClient gets an OnDeath(receiver, notice) hook. The callback posts the notice to the receiver with QMetaObject::invokeMethod using a queued connection. The function is stored first and the receiver pointer is published after it with release ordering, so the JACK thread sees a complete std::function once it acquires a non-null receiver. It is set once: a second call returns early. If the client already died before anyone was listening, OnDeath posts the notice right away.

JackMidiSystem owns a plain QObject watcher. It is created lazily in CreateInput and CreateOutput, because backends are made on the thread that uses them, and that is where the watcher has to live. The watcher is declared before the clients, so the clients are destroyed first. The notice runs DropDead, which Reconnect now shares. A test should drive Form_midi through a server stop and restart, pump events, reselect both lists, and check that no box was shown and that the exchange carries Local Control Off, then the notes.